When text is shown in a Type3 font, the images its glyphs draw are the characters themselves and must survive the drafting pass. Today they only survive when the same piece of content both selects the font (Tf) and has the font in its own resources. A form XObject that shows text in the font its caller selected loses those glyph images, so characters vanish from the output. Glyph images should be kept whenever any content in the document selects a Type3 font by that name, and kept for every Type3 font whenever some content cannot be read.

Right now each scope's Names carries a glyphImages map from font resource name to the images that font's glyphs draw, filled in readScope. In rewriteJobs, every job decodes its content and calls keepUsedGlyphImages with its own scope's Names. That function runs selectedFonts over that content and keeps images only for fonts named there. If decoding failed, a null pointer means "keep all of this scope's fonts". mergeNames also concatenates glyphImages when scopes are joined.

The flaw is that this matching is local. PDF lets a form inherit the text state of the content that invokes it, so a page can do Tf /F1 and then Do a form whose content only has Tj. The form's job sees no Tf, so its scope's fonts look unused. The page's job does see /F1, but the font may sit in the form's resources, so the page's scope has no entry for it. Either way the glyph images are dropped and the characters disappear.

I could try to follow the text state through Do calls, tracking which font is current when each form is invoked. That needs an operator-level walk with graphics state save and restore across nested forms, which is far more machinery than this problem justifies. Instead I'll make the decision global. As scopes are read, every Type3 font with glyph images goes into a Draft-level list, m_glyphImages, as a name/images pair. A vector of pairs rather than a map, because the same name can mean different fonts in different scopes and each must be kept on its own. Each job adds the names its content selects to m_selectedFonts, and sets m_unreadContent if decoding failed. After the loop, keepSelectedGlyphImages keeps the images of every listed font whose name was selected somewhere, or of all of them if any content went unread. The per-scope field and its merging in mergeNames go away.

This errs toward keeping. A font named /F1 in one scope is kept because some unrelated content selected a different /F1. One unreadable stream now keeps every Type3 font in the document, not just its own scope's. That costs some draft savings, but losing characters is worse. selectedFonts now also runs on partly decoded data, and its names are still useful. The work is skipped while m_glyphImages is empty, so this only holds if every scope is read before its content is decoded in rewriteJobs. I still need to check that ordering. If a scope could be read later, selected names from earlier jobs would be missed and the skip would have to go. keepSelectedGlyphImages has to run after the loop, once everything is collected. It must also run before anything that acts on m_keptImages, which I need to check too. The comment in glyphXObjects about direct fonts is also worth rewording while I'm here.

Tests should cover a few cases. A page selects a Type3 font and then invokes a form that only shows text: with the font in the form's resources, then in the page's, the glyph images must be kept. A Type3 font that is never selected anywhere must still have its glyph images dropped. Content that fails to decode must cause every Type3 font's glyph images to be kept, including fonts in other scopes. Two scopes sharing a font name must both have their glyph images kept when that name is selected.